When the table is split, asking for the visible rows of the split area (area 1) gives the wrong answer. TBLM_GETVISIBLERANGE and TBLM_GETROWRANGE count the rows that fit the main area, not the split rows, so callers get a wrong last row and a wrong visible count for the split pane. Both messages should report what the split area really shows.

Today getRowRange and getVisibleRange both take their visible count from t->view.rowsThatFit, whatever area is asked for. In the list view, rowsThatFit measures the main area's height divided by fullRowHeight. For area 1 that number is then clamped with splitRowCount, but it is still the main pane's capacity, so the split area's range is wrong. The view table has an unused slot 20. It is typed void(TableData*), and the list view fills it with viewNothing. I'll retype that slot to return a LONG and give it a meaning: the rows that fit the split area. Using that slot keeps the ViewOps layout unchanged instead of adding a new field or teaching the generic code about list geometry. The list version takes areaRows(t, AREA_SPLIT) and returns (bottom - y) / fullRowHeight, clamped at 0 and not at 1 the way rowsThatFit is, because an empty split area should really report zero.

The form view has no split, so it needs a function that returns 0 in that slot where it now has nothing. In the message code, a small helper picks the split or main function by area and falls back to 0 when a slot is null. A test should move the split bar down two rows, then check that GETVISIBLERANGE for area 1 starts at TBL_SPLIT_ROW_BASE and ends shown + 1 rows further on, and that GETROWRANGE's visible count matches.